The embedded-file tests and the MD5/checksum tests each carry their own private copy of a seeded random-byte generator, and the two copies differ slightly. Test data helpers should live in one place so that every foundation test produces the same bytes from the same seed.

Right now this test file defines a local RandomBytes(size, seed). It seeds an std::mt19937 and fills a string of the given size, keeping only the low byte of each draw. It pulls in <random> just for that. The checksum test file has its own RandomBytes, which casts the whole generator output to char instead of masking with 0xFF. The two should give the same bytes, but they are two functions that can drift apart. The shared test helper header already holds ScopedTempDir, ReadFile, WriteFile and Thrown, so it is the natural home for this helper too.

I'll move the masked version into that header as an inline function in tessaform_test, together with its <random> include. Here I drop the local definition and the <random> include, and add a using declaration for tessaform_test::RandomBytes so LargeEmbeddedFileTest and its other callers stay unchanged. The checksum tests switch to the shared helper as well. Because the output for a given seed is still deterministic, the existing large-file and MD5 comparisons keep meaning what they did. The only thing left to check is that nothing else in this file still needs <random>.